The fake printer that tests use still names its private state with a trailing underscore: Title_, Copies_, Orientation_ and InJob_. The real Qt printer and the other printer stub are being moved to an F prefix for private fields at the same time. If the fake keeps the old style, the printer classes read inconsistently, and anyone comparing the fake with the device it imitates has to translate between two spellings. The fake printer's private fields should follow the same F-prefix naming as the others. Its behaviour and everything tests use must stay exactly as it is.

The fake printer keeps four pieces of private state. It stores the job title, the copy count (clamped by SetCopies between 1 and max(1, MaxCopies)), the orientation (only 0 or 1 are accepted), and whether a job is open. That open-job flag gates BeginDoc, StretchToDevice, EndDoc and AbortDoc. BeginDoc refuses a second job while one is open. StretchToDevice records a stretch only inside a job. EndDoc and AbortDoc do nothing outside one. All four fields are spelled with a trailing underscore. TQtPrinter is switching its own fields to FPrinter, FJobOpen, FPending and FTransfer, and the minimal stub is switching to FTitle, so this class would be the odd one out.

Nothing is broken, so the need is consistency. The trailing underscore was there to keep each field apart from the accessor of the same name: Title(), Copies(), Orientation(), InJob(). An F prefix does that job just as well, so the fields become FTitle, FCopies, FOrientation and FInJob. That leaves the public names untouched. I keep the accessor InJob() as it is, because tests probably call it, and renaming it would spread the work into test code for no gain. I also leave alone the public fields the tests set and read: Names, Jobs, StretchCalls, HasCurrent, MaxCopies, FailBegin, FailEnd, FailStretchFrom, AllocationLimit and the resolution and portrait sizes. Tests probably touch those directly, and they are not part of the private naming.

Every use has to change together, or it will not compile, and a missed one would be caught there. The uses are in InJob, Copies and SetCopies, Orientation and SetOrientation, PageWidth and PageHeight (which swap portrait width and height when orientation is 1), SetTitle and Title, BeginDoc, StretchToDevice, EndDoc and AbortDoc. The rest is the Jobs entry that BeginDoc pushes, which captures title, copies and orientation at the start of the job. The default values must stay the same: copies 1, orientation 0, no open job, empty title. Tests that never set them probably rely on those starting values.

I want no change in logic. The clamp bounds stay, and so does the rule that only 0 and 1 change the orientation. StretchToDevice still counts every call, even failed ones. It still reports DeviceFailed outside a job, for a null bitmap, or from the FailStretchFrom call onward. It reports OutOfMemory when sizeInBytes exceeds AllocationLimit, and it keeps the bitmap only when the result is Drawn. EndDoc still marks the job ended before it returns !FailEnd. Since this is a rename only, I will not touch any condition, even if something looks worth tightening. That would mix a change in behaviour into a naming change.

No new test is needed, because the class's behaviour is identical. The existing tests that drive the fake should build and pass unchanged, and that is the check that matters. If I want a direct pin, one short test does it. It sets a title, copies and orientation 1, opens a job, and checks that the Jobs entry carries those values and that PageWidth returns the portrait height. A second BeginDoc fails while InJob() is true. After EndDoc the job is marked Ended and InJob() is false again.